Building acceptance intervals is slower than it needs to be. The per-term power computation sits out of line. Starting a fresh chain of squares for each new base clears and copies a whole array that is mostly never read. Interval building runs very often, so this overhead matters. It should get cheaper, and every computed power must stay bit-for-bit identical.

Right now `power_chain` is constructed with `squares_{x}`, which value-initialises the other 31 entries to zero. `interval_terms::low_q` then replaces its chain by assigning a freshly built temporary, so each rebase zeroes and copies the full array. I'll give the class a `reset(double)` that only sets `squares_[0]` and `known_`. The constructor calls it, and callers rebase in place with `low_q_powers_.reset(low_q_)`. The unset entries are never read, because only indices below `known_` are used. I also want `power` inline in the header so the hot call can be folded into its callers. `divide_by_factorial` should probably move inline for the same reason.

Inlining is a chance to simplify the loop. I take the highest set bit with `std::bit_width`, fill squares up to it, and then multiply in the squares for the set bits from low to high. This keeps exactly the old multiplication order and the same set of squares formed, so no square past the top bit can overflow. `n == 0` still returns 1.0. A negative `n` used to turn silently into a huge unsigned count; now I assert on it. Tests should compare `power` against the old results bit-for-bit for 0, small n, n near the top of the range, and bases whose higher squares would overflow. They should also cover reusing a chain after `reset`, and check that the interval bounds are unchanged.